In viewer mode, a model file that has no camera or no lights loads as the only object of scene 0 and still cannot be seen properly. It might show nothing, or show only darkness. The viewer should supply a camera that frames the model and default lighting wherever the file lacks them, so that a bare model can be inspected right away.

Today LoadScenes in viewer mode turns loading on, clears the object path and calls AddObject for the named object. It ignores the result and does nothing more. Anything the file lacks stays missing. A model with no camera has no view to be seen through, and one with no light is drawn unlit. The defaults belong to the viewer, not to the object loader. Scripted productions must keep their objects exactly as authored, so I apply them only on this path. I apply them only when AddObject succeeds, and I take the object as the last entry of scene 0's slot, the one just added. I reach it through GetObject, which can return null, so I check it before use.

AddViewerDefaults should add only what is missing. That means a framing camera when the object has a box but no camera, a headlight on the node of the camera the model is seen through, and an ambient fill when there are no lights. An object with nothing to show gets nothing. The header comment on LoadScenes needs to mention this behaviour. The tests should pin down the camera and light counts for each combination of present and missing parts. A rendered frame should confirm that a bare model actually appears.